A package's reminder lead time (how many days ahead it warns before expiry) can only be set when the package is added. After that there is no way to change it from the subscriptions table. Users want to change it later, from the table's context menu, for the selected package. The change should be written to the record, logged in the activity log, and shown in the refreshed table.

Today the table's context menu offers undo-delete and the column sorts, but nothing that touches the per-package lead time. The only time remind_days gets set is at the add. I'll add a menu entry that is enabled only when the topmost selected record exists and is an object. Its handler opens a small modal box that shows the service name and the current value. I'll read that value with record_remind_days. If it is unreadable it falls back to the default, so the box offers the default.

The box is modal, so the model may change while it is open. After exec I fetch the record again and give up if it is gone or no longer an object. I skip the write when the value is unchanged and the stored one was readable. An unreadable value still gets rewritten, which repairs it. When the chosen value equals DEFAULT_REMIND_DAYS I write an empty Document through set_billing_member, so the record follows the default instead of pinning a copy of it. Then I add a log line with the service and the day count, and refresh. A test should cover these cases: cancel leaves the record alone, the same value leaves it alone, the default clears the member, and a new value is stored and logged. The header needs the new declaration, and the box class needs its own file.